The test that checks that reading an INF with many sections and strings stays linear does so with a wall-clock limit. It reads a hundred thousand entries and fails if that takes longer than a fixed number of seconds. On a loaded machine or under the sanitizers that limit can fail with no regression at all. A sharp limit would also let a quadratic regression slip through on a fast machine. The test should catch cost that grows with the square of the count, and it should not depend on how fast or how busy the machine happens to be.

Today InfReadingTest.ManySectionsAndStringsAreReadQuickly builds one INF with 100,000 sections and 100,000 string entries. It opens the file and looks up every 997th section's Key field, which should expand to "Value n". It also checks that Section7 has two lines, since a second lowercase [section7] merges into it. Everything after building the text is timed with steady_clock and must finish in under 60 seconds. Wall-clock time counts time the test spends waiting while other work has the CPU. So the limit is either loose enough to be meaningless or tight enough to fail for no reason. It also measures machine speed rather than the shape of the cost.

What the test really wants to say is that the cost grows linearly. I'll measure the same work at two sizes and compare them. The same rewrite is going into the PPD reader, the server queue list and the language-file tests. Those use a shared helper, ThreadCpuSeconds from win32/cost_test_support.h, which times a callable in thread CPU time. Thread CPU time ignores time spent waiting for the CPU, so it holds up better than wall time. I'll use the same helper and the same form of check so these tests read alike.

The body moves into a costOf lambda that takes a count. It builds the text, writes it to disk once, and then times only SetupOpenInfFileW, the lookups, the Section7 check and SetupCloseInfFile. Building the string and writing the file stay outside the timed region, because they are not what the test is about. I write the file myself rather than calling Open, which probably writes and opens in one step, so that writing is not counted. Closing the handle inside costOf also keeps the two runs from holding each other's memory. ASSERT_NE inside a lambda that returns void is fine in gtest.

The counts become 40,000 and 4,000. Quadratic growth would make the larger run cost about a hundred times the smaller one, so the ratio alone shows it and 100,000 is no longer needed. Lookups go to every 97th section so the smaller run still checks about forty of them. The bound is all < 30 * tenth, which leaves room for noise and cache effects above the linear factor of ten while staying well below a hundred. One edge case is a smaller run so cheap that timer resolution makes the ratio jumpy. At 4,000 sections the open still parses a few hundred kilobytes, which is probably enough. The failure message prints both figures so a failure can be judged.

After this the chrono include is no longer used here, so it goes, and the cost helper header comes in. The test name becomes ManySectionsAndStringsAreReadInLinearTime, and the comment now explains the ratio rather than an absolute time. The correctness checks, the expanded values and the merged section count, stay inside the timed run so both sizes still check correct results.